The faceplate status line squeezes long messages horizontally to make them fit. Condensed text like that is hard to read next to the engraved labels. Long status text should wrap instead of being compressed. The layout test should also catch squeezed text, not only text that spills past its component. It should check this in the states where the status text gets long, such as listening and after a remaster, and not just with Orv AI off and with the details panel open.

Right now the faceplate label test loops over two states, details closed and details open. At 1x and 1.5x scale it checks only that each recorded text run's overflow stays within 0.5 times the scale. A label that JUCE shrinks horizontally to fit passes that check, because it doesn't overflow. The statusLabel in the editor allows a minimum horizontal scale of 0.8, so a long status message gets condensed. I plan to set it to 1.0 so it wraps instead; it shares the well, so wrapping is the better fit. The well layout probably needs a look to make sure a second line has room.

For the test I'll swap the bool loop for a small table of named states, each with a setup lambda. The states are Orv AI off, listening (the orv parameter at 1 and listenState 1), remastered (crest, hiss and auto values set, listenState 2), and details open. After entering each state I'll call editor->tick() so the status text refreshes before recording. The states are applied in order, so each one builds on the last. That's acceptable because the later states only add to or overwrite what the earlier ones set. Each run must keep the existing overflow check and also have a horizontalScale of at least 0.95. The SCOPED_TRACE names the state and the scale so a failure points to where it happened.